The status panel repaints on every polling step even when nothing has changed. Each tick re-picks the state and status labels, and it repaints the strip synchronously every time. The warning-blink step also re-applies the styler or the fill to the two big warning panels every time. This means constant paint traffic on an idle screen. A tick that changes nothing should cause no paint at all. A tick that really changes the state should still get painted. A test should pin down both cases.

Right now ShowOnly hides every label except the chosen one, shows the chosen one, and then calls repaint() on the strip widget (FMainPanelSystemState or FMainPanelStatus). UpdateStateLabels and UpdateStatusLabels run on every polling step, so every tick forces a synchronous paint of both strips. That happens whether or not the chosen label changed. PaintWarningPanels has the same habit. When Step.StylerColors is set, it calls panel->SetStyler(panel->Styler()) on both warning panels. Otherwise it builds a fill and always calls SetFill. Since the blink produces a step every tick, the two large panels are re-styled each time. That probably invalidates them even when the colours are identical.

For the strips, the fix is to drop the explicit repaint. hide() and show() already schedule an update when visibility actually changes, and they do nothing when it doesn't. That is exactly "paint what changed". ShowOnly then no longer needs the strip parameter, so the declaration in the header changes too. For the fill, I compare the new fill with panel->Fill() and only call SetFill when they differ. This needs TGDIPFill to support ==, which I should check.

The styler case can't be compared that way. The question is whether the panel currently shows the styler's colours, not what the styler holds. So I keep a member flag in the class, FWarningPanelsOnStyler, defaulting to false. I save its old value and then set it from Step.StylerColors on every step. The styler is re-applied only on the transition back from a blink colour. SetPanelStatusStyler sets the flag to true, because setting the styler puts the panels on the styler's colours. Once there, they follow later styler changes by themselves. One edge case: the flag is shared by both panels, so I read it once before the loop and write it once, instead of per panel inside the loop.

The test should use an event filter on qApp that counts QEvent::Paint for widgets in the panel's window. It should show the window and wait for exposure, then run a first tick and let its paints drain. After that, run three quiet ticks with time advancing, and expect zero paints. Then change FRealSystemState and tick again, and wait (with WaitFor) until the count rises. That proves a real change is still painted.